Test programs that exercise the trash leave the real user's trash exposed. After a test points the data folder at a scratch location, it clears that setting. Any later trash move in the same run then falls back to the account's own trash. Test runs should never put anything in the user's real trash.

Today each trash test sets XDG_DATA_HOME to a folder under its work area, runs the engine, then calls qunsetenv("XDG_DATA_HOME"). With the variable gone, the freedesktop lookup falls back to HOME/.local/share. So any later test in that process that moves something to the home trash, without setting the variable first, writes into the account's trash. The copy rule test also restores HOME right after, so that fallback points at the real home directory. I want the reset to always land on a folder owned by the test program. I'll add testutil::useTestDataHome(), which sets XDG_DATA_HOME to a function-static QTemporaryDir. The same folder is reused on every call and lives until the program exits.

Every qunsetenv("XDG_DATA_HOME") in the copy, files, window, mirror and trash tests becomes a call to this helper. The assertions afterwards read trash contents through explicit paths, such as work("xdg/Trash/...") or home.path() + "/.local/share/Trash". Those reads don't depend on the variable, so the assertions should be unaffected. The helper does not cover a test that trashes before any test has set the variable. The programs' startup probably should call it too, and that still needs a look. If the temporary folder can't be created, its path is probably empty, which is worth considering. A check should confirm that after a trash test, XDG_DATA_HOME still names a folder outside the real home.